In backup mode every run's deleted entries go into one shared backup folder, mirroring their paths. When an entry is already there, the older copy is renamed to a numbered "name.~N~". Entries from different runs mix together, and nothing ever clears old backups, so the folder keeps growing. What is wanted: each run keeps what it takes away apart from other runs, and backups older than a retention period the user chooses are removed after a run. The front end can also ask for this cleanup, and the result reports where the run's backups went.

Right now the run engine builds the Disposal from the deletion setting, the remote and local dirs and the held root. It runs the passes and then builds the RunResult from the run state. Nothing in the run knows when it started, and the result does not say where anything was moved. The disposal side is being reworked so that a backup goes into a folder of the run's own, named after the run's start, and the disposal can remove run folders past a keep-days limit. So this file has to supply the start time, trigger the cleanup, and expose the run folder.

I take the start from request.Options.started when it is set, so tests can pin the clock and the folder name. Otherwise I use system_clock::now(). I pass the same time point to MakeDisposal and to the expiry step, so a run's age is measured against its own start. After RunPasses I call a small RemoveExpiredBackups helper. It skips dry runs, runs that were cut short, and runs where a stop was requested. It only acts when this run actually moved something aside, meaning run_folder() is non-empty, or when Options.remove_expired_backups asks for it. That way an idle run does not quietly delete old backups. It passes backup_keep_days and a stop callback. Each entry that stays is reported as kFailed with platform::LastErrorText(), so it counts as a failure of the run. The disposal itself promises never to remove the newest run folder, and the -1 default keeps everything.

ResultOf sets result.backup_folder from run_folder(). Tests can then find the backups under the run folder rather than at the top of the backup folder. They should pin down several cases. Expired folders go while recent ones and the newest stay. A dry run removes nothing. A run that moved nothing does not trigger expiry unless asked. Undeletable entries appear as run failures.